Saving a file in place, which happens when the replacement could not take the old file's permissions, is not crash-safe. A kill partway through can leave the file half old and half new, and a failed put-back leaves it damaged. A hard-linked file is rewritten through every one of its names. Access control lists and user attributes are lost when a file is replaced. A file near the path-length limit cannot be written at all. After any interruption, each file should hold either its whole old text or its whole new text once the program starts again, and the user should be told what happened.

Today a write that cannot give a fresh file the old one's rights, for example when fchmod refuses a group-write bit under the umask, falls back to writing into the file itself. The hard-link test shows the other path that writes in place: saving through `hard.srt` changes `a.srt` as well, and a longer and a shorter text both land under both names. The fault rows fake only fchmod, fsync and pwrite, at most two at once, in the test's own process. The worst outcome they check is a failed put-back that reports "its old text could not be put back". A kill is never exercised, yet it is the case that leaves a torn file with nothing to repair it.

My plan is that a write in place first records the old text in a journal and makes that journal durable. The next start restores any file whose journal is still there. A failed put-back then stops being permanent damage: the start repairs it. When nothing was changed, the message says so ("nothing in it was changed."). Hard links get different treatment. Rewriting every name in place cannot be made whole under a kill, so the named file gets a new file of its own, the other names keep the old text, and the write control's notice says the path "had other names (hard links)". The replace path also has to carry the access control list and the user attributes to the new file. Where fsetxattr refuses, it falls back to writing in place, as it already does for permissions.

Most of the work is in the runtime. It needs a settable journal folder, a recovery call that returns the cut-short writes with an outcome and a target, and a whole-file replace that takes a control. Other callers move to that replace as well. The files module checks, just before replacing, that the file on disk is still the one the user agreed to overwrite. The printer's PDF output should also replace the chosen file whole or leave it alone. The program's start probably needs to run the recovery, and that still needs a look.

To test kills I run each write in a forked child with the faults armed, share the result back through an anonymous shared mapping, and treat a child that exits with code 86 as killed. The fault hook gains a third slot and an "any" name that counts every hooked call. That lets a loop kill at call 0, 1, 2 and onward until the write finishes, bounded at 100. Each round first clears leftover temporaries so that the call counts line up. After each round the recovery runs, and the test checks four things: the file is exactly old or exactly new, a report comes back exactly when recovery changed the file, that report is a PutBack for the target, and no journal is left behind. I run it with a short text and with a long one.

A full disk is another edge. fallocate may be unsupported, and fstatvfs can report no free blocks. A 100-byte text that fits in the file's last block must still be written. An 8192-byte text that needs another block must be refused with "No space left on device" before anything is touched. For deep paths, only the file's name plus the temporary's additions has to fit the name limit, not the whole path. A new file whose path is 4,091 bytes long must still be written.

The fault rows should also check that the ACL and `user.origin` survive both a replace and an in-place write, skipping where the filesystem lacks them. They should check that no journal remains afterwards, and that the file's length when a byte was first written still equals the old length, so room is taken without the length changing early.